Today each camera's command bytes are built in a single step: three hex texts in, twelve separately named byte fields out, and hex parsing and error reporting are tangled into the same routine. Callers that want the lamp-state command for a given state must pick among differently named fields by hand. The wanted outcome is a byte-level helper that produces every wire form of one already-parsed command. A camera's commands are then simply those forms for off, preview and program, indexed by lamp state, which is simpler to build, test and consume.

Right now buildCommandSet takes the program, preview and off texts, runs hexStringToBytes on each, and reports "Invalid hex in <key>: <text>" on failure. It then fills twelve fields: the plain bytes, their scheme-A twins from schemeAFromB, and both of those with the viscaIpPrefix in front via prependPrefix. The same four forms get written out three times, once per command. Hex conversion also belongs with config reading, which is already being reworked to validate settings, not here in the byte layer.

I will reduce this to commandForms, which takes already-converted Bytes and returns plain, schemeA, prefixed and schemeAPrefixed. CommandSet becomes three of those, indexed by lamp state, so buildLadder can probably take forms[state] directly and no longer needs a switch. The function no longer fails, so it has no error output. Invalid hex must now be caught wherever the config gets parsed, and I still need to check that path. The test should pin all four forms for one command, including that scheme A changes only the 01 byte to 00 and that the prefix is the eight-byte 01 00 ... 00 header.